The test fixture carries a small helper whose only job is to forward to the Kintone constructor, and tests build clients through it in some places and directly in others. Clients should be built one plain way everywhere, so readers see the real constructor arguments and the fixture is smaller.

Right now the fixture has a protected helper, makeClient, that takes TransportOptions and returns Kintone(mainQueue, alert, std::move(options)). The fixture's own client member is initialised through it with transportOptions(), and tests call it as well. For example, PagingTest builds a const client with its customised options, and AttendanceTest passes makeClient(options) into make. The helper adds nothing beyond supplying mainQueue and alert, and those are fixture members that every test can already reach. So I am dropping it and calling the constructor directly.

In the fixture I give client a brace initialiser, {mainQueue, alert, transportOptions()}. Member order still matters here: workers, mainQueue and alert are declared before client, and transportOptions() reads workers.starter() and sim, so all of these should already be built when client is initialised. I need to check that sim is declared above client too. The paging and attendance tests switch to Kintone(mainQueue, alert, options). Any other tests that call makeClient need a look and must be updated the same way, or they will stop compiling. Behaviour does not change, so I am not adding a new test. I will rebuild and run the existing suite to confirm it.